The mirror's record of its MP3s is held too tightly and fails too easily. While a run writes it, a dry run cannot read it. On a disk mounted read-only it cannot be opened at all. When the mirror's disk fills up, the write of a record fails at once and the run loses track of MP3s it actually made. Loading a large record also holds many identical settings and stamps over and over. The record should be readable alongside a run where the disk allows it, and openable read-only. Changes refused for lack of space should be kept and written once room returns.

Today `Manifest::open` opens the database read-write with create. It then sets `locking_mode=EXCLUSIVE`, `journal_mode=WAL` and `synchronous=NORMAL`. The exclusive mode is there because WAL normally needs shared memory, which FUSE file systems lack. Holding the file exclusively lets WAL work without it. The cost is that no other process can read the record while a run has it open, so a dry run beside a real run just waits on the busy timeout. Opening with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` also makes a read-only mount a hard failure, even for a dry run that only wants to read.

I want real WAL, with normal locking, wherever the file system can hold the shared memory, and the rollback journal elsewhere. I'll decide by `statfs` on the record's folder. A short table of magic numbers covers FAT, exFAT, FUSE, NFS, CIFS, SMB2, SMB and 9p. If `statfs` itself fails, I'll treat WAL as unusable. The open runs in a loop over two attempts: WAL if the check allows it, then the journal. If the WAL pragmas or the first read fail, the handle is dropped and the file reopened for the second attempt. The `SELECT count(*) FROM sqlite_master` forces SQLite to actually take its locks, so a failure shows up here and not at the first insert.

The rollback path needs care. A record left behind by earlier runs may still sit in WAL mode with a `-wal` file. On a disk without shared memory, I'll switch to exclusive locking first so that WAL can be read. Then I set `journal_mode=DELETE`, go back to `locking_mode=NORMAL`, and use `synchronous=FULL`, since a stick pulled out should lose nothing already synced. For the read-only case I'll open a `file:` URI with `immutable=1`, the path percent-encoded except for slashes. SQLite then takes no lock and looks for no journal. The caller already decides read-only from the mount. A non-dry run on a read-only disk is refused before the record is touched.

For a full disk, `put` and `remove` become thin wrappers that build a change and hand it on. When nothing is waiting, the change is written directly. If that fails and `diskFull` says so, the change is queued; `diskFull` checks the primary code `SQLITE_FULL` or `ENOSPC` from the OS. Any other failure is returned as before. Once something waits, every new change first tries `flush`. Only if the whole queue drains is the new change written. Otherwise it joins the back of the queue, so a remove never overtakes the put it follows. A public `flush` lets the run write what waited after its dropped MP3s have freed space. Its failure is reported and makes the exit status a failure. That way a lost record is not silently passed over.

In `records`, many rows carry the same settings and stamp blobs. Passing them through a `QSet<QByteArray>` and keeping the stored copy makes the implicitly shared data be held once. The values handed back stay the same.

Tests should pin several things. A second connection can read while a writer holds the record, on an ordinary file system. A FAT or FUSE path takes the journal route. A database left in WAL mode opens and ends up in `DELETE` mode with its rows intact. The read-only open works on a file the process cannot write. Simulated `SQLITE_FULL` leaves `put` returning success, later changes queue in order, and `flush` writes them in that order or returns the error. Blobs from `records` should compare equal to what was put.